Exporting the tournament sheet has two problems. If the disk fills up or the program is killed mid-export, a cut-off .xlsx can be left in the output folder, and the desktop may be asked to open it. The folder also grows forever, because every export adds a new file and nothing ever removes one. A sheet should appear in the folder only when it is complete. A failed export should leave nothing behind and say plainly that the table was not written. The folder should keep only the newest thirty sheets and never touch the user's other files there.

Today `writeNewFile(folder, bytes)` picks a free name from the timestamp stem, adding " (n)" on a clash. It opens the final path directly with `NewOnly` and writes into it. On a short write or a failed flush it calls `file.remove()` and returns an error. So a failure inside the process is mostly cleaned up. A kill between open and close is not, and it leaves a truncated "Турнир ….xlsx" that looks like a real sheet. Nothing ever deletes old exports either.

For the write I want the file to become visible only once it is whole: write to a hidden temporary file next to it, then move it into place. The project probably already has a `writeNewFile(path, bytes)` helper returning a `Status` that does this, so I'll check it. Its name clashes with the local function, so I rename mine to `writeSheetFile` and keep the free-name loop there. On failure I prefix the helper's error with "Таблица турнира не записана. " so the user sees a clear message. I pull the prefix, the suffix and the count of thirty into constants, because the cleanup needs the same patterns.

For the cleanup I add `pruneSheetFolder`, which runs after a successful write so the new sheet counts among the thirty. It only matches the name patterns "Турнир *.xlsx" and ".Турнир *.xlsx.??????", so notes or other files in the folder stay. Sheets are sorted by modification time, newest first, with the file name as a tie-break so the result is stable. Everything past the thirtieth is removed. Temporary files from a killed export match ".Турнир *.xlsx.??????". I delete only those older than an hour, because another copy of the program working on another data folder may be mid-write into the same output folder. I mustn't remove the temporary file it is still writing.

The test should cover both halves. Under a 1024-byte file size limit the export fails, the error contains "Таблица турнира не записана", the folder is empty and nothing was opened. Then I seed 35 sheets aged 1 to 35 days, a temporary leftover a day old, and a notes.txt. After one export there must be exactly 31 entries: notes.txt, the new sheet, and old sheets 1 to 29. Sheet (30) must be gone, since counting the new one it is the thirty-first.